Sound effect file names such as "shot.wav", "zuru.wav", "net.wav", "drop.wav", "win.wav" and "lose.wav" are written as string literals at each call site across the match code. One mistyped name would go unnoticed until play. The names should be defined in one shared place that every caller uses.

In this file, shot passes "shot.wav" to out.playEffect when the player can reach the ball and it is not going to the computer. trick passes "zuru.wav" once Power is above kTrickCost. The computer's returnBall also plays "shot.wav". The ball movement code plays "net.wav", Landing plays "drop.wav", and MatchEnd calls playFanfare with "win.wav" or "lose.wav". Because the same file name is written out in more than one file, a spelling slip or a later rename would fail silently. I want one shared set of named constants in a new match/sound_files.h. Each file that plays a sound includes it and refers to sound::Shot, sound::Zuru and so on. The alternative is having MatchServices take an enum. That would also mean changing its interface and its implementations, so constants that keep the call signatures as they are are the smaller step.

Nothing about behaviour should change: the same strings go to the same calls, under the same conditions. A test with a recording MatchServices should check that shot, trick, the net hit, Landing and each MatchEnd branch still send the exact file names they send today. Any other call sites that pass literal sound names probably need a look as well.